In a solid mixed stream, PPM repeat matching only searches inside the file being encoded. So when a file repeats content from earlier in the stream, such as noise that already appeared two files back, PPM cannot exploit it and codes it almost at full size. The decoder's window already holds those earlier files. Repeats should be able to reach back into prior solid files so that such content codes in a few bytes.

Today EncodeFile builds a fresh PpmRepeatFinder over just `data, size` for each file. Hash chains therefore start empty and can never point into earlier files, even when the stream is solid and the decoder keeps those bytes in its window. I plan to keep a rolling `window_` of the stream's latest bytes in the encoder, cleared on non-solid files. When it reaches twice kWindow, I trim it to between kWindow and 2×kWindow by dropping a multiple of kWindow. That lets the finder shift its positions with a new Slide instead of rehashing. The finder persists across files and gets a Rebind whenever the vector reallocates. It is rebuilt only when the stream is not solid or when a smaller-than-window finder is outgrown. A rebuilt finder Skips the prefix so earlier bytes are linked without any search. kWindow has to become public. PPM filter block starts also need offsetting by `base`, because positions are now stream-relative.

This alone could still lose to LZ trial spacing decisions, so I also narrow the trial spacing while in an LZ run. The test should encode noise, then text, then the same noise, the last two solid. With a negative ppmMargin, it should check that the last choice is PPM and that the third file is under a twentieth of the noise size. It should also check that all three decode back correctly.